The program writes its result files through the C++ standard library streams. Everything else (the standard input, output and error) already goes through our own thin platform layer that speaks in bytes and errno values. We want the result files handled by that same layer. They should be created or truncated and written byte for byte on POSIX and Windows alike. Failures, including those reported only when the file is closed, should surface as errno values we can report with the system's text.

Today the platform header gives a Device with read, write and a pending() query, and hands out only the three standard devices. pending() exists because the item reader used to drain whatever was already buffered. It used FIONREAD on POSIX, and PeekNamedPipe or file size arithmetic on Windows. The reader is moving to taking whatever one read gives, so pending() is dead weight and I drop it from every device. A file needs something the standard ends never do. The device owns the file, and a failed close can be the only place a write error shows. So I give Device a virtual close() that returns 0 or an errno value. By default it does nothing, which keeps the standard devices and test doubles untouched.

createFile(name, error) returns a unique_ptr<Device>, or null with errno in `error`. On POSIX it opens with O_WRONLY|O_CREAT|O_TRUNC|O_CLOEXEC and mode 0666, retrying on EINTR. On Windows it calls CreateFileA with CREATE_ALWAYS and shares read, write and delete, as the C runtime does. The descriptor and handle classes gain an owned flag. close() is idempotent, and the destructor closes if the caller never did. Tests should pin these down: a nonexistent directory yields null with a nonzero error, an existing file is truncated, the bytes come out unchanged, and a second close returns 0.